The misuse test checks that WebView_new returns null and logs a named error line when given a negative width or height. WebView_newInNative2DMode takes a size too, and it has no such check in the test. It should refuse negative sizes the same way, returning null and naming itself in the error line, and the test should pin that down.

The misuse test runs a table of named cases. Each case calls into the API and returns the error lines it expects. The negative-size case calls WebView_new only, once with width -1 and once with the smallest int as height. It expects two lines from WebView_new saying the width and height may not be negative, with the values printed and "returning null". WebView_newInNative2DMode is another way to create a view with a size, so it needs the same refusal. Whether that function already rejects negative sizes, and which arguments carry the width and height, still needs a look in its implementation.

I am widening the existing case rather than adding a separate one, because the contract is the same. The case's name changes from "WebView_new with a negative size" to "a view of negative size" so it covers both creators. The test should call WebView_newInNative2DMode with width -5 and height 10, expect null, and expect a third line tagged "[WebView_newInNative2DMode]" that prints "(-5 x 10)". That pins both the prefix and the value formatting to match the line WebView_new already logs.